Headless and test runs of the Bluetooth peer code have no way to answer connection alerts ("Anna\nwould you like to connect ?") without a person. That makes the accept and decline paths hard to automate. We want an alert presenter that always picks a configured button kind: accept, decline or plain default. It should press that button on the next run-loop turn rather than at once, so it behaves like an asynchronous user response.

The Bluetooth code hands connection questions to an alert presenter that shows buttons tagged with an AlertButtonKind (Positive, Destructive, Default). The UI presenter waits for a tap, so anything driven from a ManualRunLoop with no window has nothing that can answer. I am adding an AutoAnswerAlertPresenter, built with the kind it should choose and the loop. Its addToDisplayQueue defers the press to the loop instead of calling the handler inline. That keeps re-entrancy out of the caller, which is probably still setting up state when it queues the question. It also matches how a real tap arrives later.

The edge case is a chosen kind with no matching button. Asking for Default on an Accept/Decline pair should not leave the question unanswered. I plan to fall back to the Destructive button, so an unattended device declines rather than hangs or silently connects. The test pins this down. It checks that nothing is pressed before runUntilIdle, that the Positive presenter presses Accept, and that the Destructive and Default presenters both press Decline, in queue order. I am putting the test in its own namespace block in the existing bluetooth test file, after the LWServerClientBluetoothTest tests, rather than in a fixture, since it needs only the loop.